The test for Update Tuning in the entry editor only runs on a freshly loaded single-row list, on row 0, with spare and lockout both "0". Writing to the wrong row, clearing spare or lockout, or never setting the changed flag would all pass unnoticed. I want Update Tuning checked on a later row that was just edited and has non-zero spare and lockout. It should take the receiver's settings but keep the row's frequency, keep the other fields, and mark the list changed. This matters because edits that land on the wrong station are silent data loss.

Today there are two separate tests. The edit test loads two stations and edits the one in row 1 as "Radio Alba 2" at 9585 with spare "5" and lockout "1", which OK keeps. It then checks that the row is tuned to 9585 kHz. The Update Tuning test starts again from one "Radio Alba" line at 9580, selects row 1 and compares against Record(0). Its record has spare and lockout "0". So the only row it can touch is the first one, and the fields that must survive are the same as the defaults. The Changed assertion is weak too, because nothing resets the flag first, so it cannot show that Update itself set it.

I'll merge the Update check into the end of the edit test and rename that test to say Update takes the tuning. After the first edit, the list already has a second row with a non-default name, frequency, spare and lockout. I then move the receiver away: 7100 kHz, LSB through ModeBtnClick(2), filter 16, step 100, PBT 250 and slow AGC. Then I open the editor again on the same row. Inside the dialog I set stations.list.Changed to false before calling UpdateBtnClick. That way the later EXPECT_TRUE really measures what Update does.

The expected record is "Radio Alba 2", "9585", "LSB", "2100", "1", "100", "250", the unchanged schedule and text fields, spare "5", lockout "1", filter 16 and 3. The mode, bandwidth and tuning values come from the receiver. The name, frequency, spare and lockout come from the row. I assert it against Record(1), not Record(0). A wrong-row write then fails, and so does a write that drops spare or lockout.

The dialog boxes must follow as well. The fields should show "Radio Alba 2" and "9585", mode index 2, filter 16, AGC 3, step "100", PBT "250" and the same schedule and text. After OK returns true, the record at row 1 should be unchanged from what Update wrote. With GridTunePermit set, the row should tune back to 9585 kHz in mode 2, which shows the receiver frequency of 7100 was not stored.

This is a test-only reshaping, so no production code changes here. If the new assertions fail, the editor's Update handler probably uses a fixed index or rebuilds the record from scratch, and that would need fixing. It is worth a look at how UpdateBtnClick finds the current row before I rely on it.